In the data grid, the columns can be resized by dragging a title's edge, but they cannot be reordered. Dragging a title onto another title should move that column to the other title's place, the way users expect from the classic grid. A title that is pressed and released where it was pressed should still count as a title click. When the column-resize option is off, dragging a title should also stay a plain title click. Reordering must not change the current record.

Today MouseDown fires TitleClick as soon as a title cell is pressed. mouseMoveEvent and mouseReleaseEvent only handle an edge resize, which is tracked through resizingCol_. So any press on a title is already a click, and by the time the pointer moves there is nothing left to decide. To tell a click from a drag, I have to wait for the release. On press I record the pressed column and the press position. During a move, once the pointer is at least QApplication::startDragDistance away (manhattanLength) and dgColumnResize is set, I mark the gesture as a move. On release I either move the column to the one under the pointer or fire TitleClick.

The move itself works through fields, not grid columns: the dragged column's field calls SetIndex with the target field's Index. The columns probably follow the field order, so this reorders the grid without a separate column list to keep in sync. I skip the move when either column has no field or when both are the same field. I run the move and the click through Guarded, as other handlers presumably do. Resize keeps priority on release and returns early. The header comment needs updating to match.

The test drives press, an intermediate move and a release over grid columns 1–3. It covers a drag onto a later title, a drag onto the first title, a release in place (one click), and a drag without dgColumnResize (one click, order unchanged). In every case it checks that the current record is still "Peña".